Sorting the dropped-objects list or removing its duplicates is slow on long lists. Each command copies every path, throws the whole table away, refills the visible list name by name and then reads every entry's attributes again. The ticks are kept only in the visible panel, so they have to be copied out and matched back to the reordered paths, which is fragile. The Edit commands should reorder the list where it is, keep each entry's own tick, still refresh kinds and totals, and stay quick on large drops. The displayed order and the counts must not change.

Today `fillList` calls `FilePaths_.assign(paths, kinds)` and then builds a second copy of the list for `fra_OldValues->fill`. That copy holds every entry's name and a tick worked out from the ticks passed in or from `tickedOnIntake`. `RebuildList` takes a tick vector. It pulls the paths out with `entries()`, reads each path's attributes, and sends everything back through `fillList`. `keepEntries` reads the ticks from the panel, checks that their count matches the entries, picks paths and ticks by position, assigns the table, and then rebuilds it a second time. So one sort or duplicate removal copies the paths several times, reassigns the table twice and refills the panel, all to show a permutation or a subset.

The underlying problem is that the table and the panel each hold their own state. I am turning `FilePathTable` into a `QAbstractListModel` that owns each entry's kind and tick, and the panel shows that model. `fillList` then only needs `assign(paths, kinds, ticks)`. The rule that ticks a new entry by its kind moves into `assign`. `keepEntries` becomes a single in-place reorder. `RebuildList(bool keepTicks)` reads the attributes slot by slot through `FilePaths_.at(slot)`, hands the new kinds to the table, and re-ticks by the rule only when asked. It still updates the totals, enables the sort menu, selects the first row and calls `EnableUpdateButton`. The size check in the old `keepEntries` is no longer needed, because the ticks cannot fall out of step with the paths once they live together in one table. A simpler fix would be to keep the panel and only trim the copying. That leaves two sources of truth, and the drag-and-drop append path would still have to truncate the paths to the length of the panel's tick vector. Any other caller that passed ticks to `RebuildList`, or used `setCurrent`, still needs a look.

When rows move, the reorder should keep any persistent indexes pointing at the same entries. It does this through a layout change for a true permutation, and falls back to a model reset when rows are dropped. Sorting always keeps every row. Duplicate removal can shrink the list, so when it does, it takes the reset path.

Duplicate removal currently scans the list twice, once in `DuplicateCount` for the window title and once in `firstOccurrences`. I can compute the kept positions once and take the count as `PathCount()` minus their number. `PathCount()` is clamped at zero with `std::max`, because before the first drop the table has never been sized. The reserve in `RebuildList` uses the same clamp, since it might otherwise see a negative count.

In `sortedOrder` I can take key views instead of copying every path into a `std::u16string`, and drop the prefix that all keys share before upper-casing. The prefix is usually the folder and cannot affect the order. If the cut would land just after a high surrogate, it backs off by one so that a surrogate pair is never split. For the name-only orders the key is now the text after the last separator, taken in place of `SplitPath`, so I need to confirm those two agree. `SortPaths` should use the same reorder.

Tests should cover each of the four sort orders and confirm they give the same order as before. That includes case-insensitive input whose shared prefix differs only in case, a prefix that ends in a surrogate pair, names without a separator, and an empty list. After a sort every entry must keep its tick. After removing duplicates each survivor must carry the tick of its first occurrence, and the window title must show the right count. The kind totals must update when attributes change. A persistent index must follow its row through a sort. An empty table must not crash either command.